The critical error box that appears when a handler fails is built in several places. Each place repeats the same Dialoge::Meldung call with the "velmo" title and the error kind. One way of reporting a fatal handler error is wanted, so that its title and kind cannot drift apart between callers.

Right now Geschuetzt catches VelmoFehler and std::exception around a handler and calls dialoge.Meldung with the text, the "velmo" title and Dialoge::Art::Fehler. It does this twice, once per catch branch. TForm1::FehlerZeigen builds the same call again through Dialog. If someone changes the title or the kind in one spot, the others stay behind. I'll put one small inline helper next to Geschuetzt that takes the Dialoge and the text and makes that single call. Both catch branches will use it. FehlerZeigen will pass *Dialog to it, which probably means that file needs this header included, and I should check that. I'm choosing this over a free-standing message constant because the kind and the title belong together.

Nothing changes in behaviour. The std::exception branch still converts what() with fromLocal8Bit, and VelmoFehler still passes its Text. A test should check that both exception kinds, and FehlerZeigen, produce a Fehler-kind message titled "velmo" with the expected text, and that the program keeps running afterwards.